A station's position is carried from the decoder to the station store and the map as float text, and then parsed back into numbers. The map drops a station whenever that text fails to parse. The position should stay numeric from decoding onward, with an explicit "has a position" state. Only the station record should turn it into text.

Right now the dispatcher formats the decoded latitude and longitude with FloatToStr into LatText and LonText, but only when the decoder reports a position. UpdateStation treats a blank trimmed LatText or LonText as "no position". ShowStation runs TryStrToFloat on the text and silently returns if parsing fails. So the same value goes float to text to float. An empty string stands in for "no position", and a parse failure on the map is indistinguishable from that. I'd rather carry HasPosition, Lat and Lon as plain fields on TAprsInfo and let StationRecord be the single place that calls FloatToStr. That way the text format of stored records probably stays as it is.

UpdateStation then checks HasPosition instead of trimming strings, and ShowStation passes Info.Lat and Info.Lon straight to GeoToPixel. The dispatcher always copies d.Lat and d.Lon, so HasPosition has to stay the guard. Every test helper and benchmark that builds a TAprsInfo must switch to the numeric fields. Tests should pin that a packet without a position is ignored by UpdateStation and that StationRecord still writes FloatToStr text.